When the user saves the download export as an Excel workbook, every box around the save still talks about a CSV file. That covers the confirmation question, the write-failure error, and the completion message, including the "couldn't open folder" follow-up. The command-line failure message does the same. This is confusing, because the file just written is an .xlsx workbook. The wording should follow the chosen format: a workbook save should say "Excelブック" wherever the text now says "CSVファイル", and the CSV saves should keep their current wording.

Today the GUI host builds its prompts from fixed strings. confirm uses kCsvConfirmTitle. showWriteFailure uses kCsvWriteFailureTitle, with csvWriteFailureText(result) as the body. showDone uses kCsvDoneText and kCsvDoneTitle, and its open-folder failure box reuses kCsvDoneTitle. None of these methods knows the format. The format is picked in the save dialog through askSavePath and then travels only to the writer and to rememberFormat. So the wording cannot follow the format, even though the export loop in Csv_File_OutPut has it in hand.

I could add a parallel set of Excel constants and choose between them. But the texts differ only in "CSVファイル" against "Excelブック", and the confirmation and failure texts are built dynamically. A single shared helper that takes the CSV text and a format, and swaps that phrase for Xlsx, covers the constants, the built texts and the CLI message in one place. For any other format the text comes back unchanged. The helper belongs beside the constants in the text header, which then needs the format header.

The host interface has to carry the format. confirm, showWriteFailure and showDone each gain an ExportFormat parameter. The GUI host, the test fake and the call sites in Csv_File_OutPut all change with it. I wrap the confirmation text at the caller, where the text is built, and the host wraps only the title. That keeps confirm's text argument as the final wording. In showDone I compute the title once and capture it in the openFolder lambda, so the follow-up box matches. The CLI failure path also wraps csvWriteFailureCause with m_format. showCharacterLoss keeps kCp932LossTitle; this change does not alter it.

The GUI test that saves a workbook should check that the prompter's titles include "ダウンロードExcelブック出力確認" and "ダウンロードExcelブック出力完了". It should also check that no prompt shown during that save has "CSVファイル" in its title or text. The existing CSV tests should keep passing with the original wording.